When the input is a stream that can't be read twice, such as a pipe, the converter holds every byte the first pass takes in memory so the second pass can read them again. For a large image that memory grows with the input, with no limit. I want memory to stay bounded however big the piped image is, while the output and the stream's final position stay exactly as they are now. The comment on the byte source also needs to spell out how the window's fields relate, since the decoder now depends on those rules more.

Today the second pass over an unrereadable stream reads what the first pass kept as a single memory window, with no stream behind it. The decoder takes bytes from the stream's own buffer in place and hands them back at the end of a call or when the window runs dry. With keep set, the bytes are kept at that point, and that copy has to live somewhere. I'm declaring one entry point in the decoder header for this, pcx_keep_bytes, so the hand-back path can append each stretch it passes, in order, behind the bytes kept before it. The implementation holds them in row memory up to a few MiB, growing from a small start by doubling. Once the total would pass that limit, it writes everything kept so far to a temporary file and sends all later bytes there too.

I prefer a temporary file to a capped buffer that fails, because a pipe has to convert whatever its size. I spill all of the bytes rather than only the overflow, so the second pass reads from one place. It then opens the temporary file as an ordinary stream source, rewound after a flush, and reads it in place like any other stream. The memory-window path stays for small inputs. Ending the second pass has to close the temporary file and must cope with a null kept buffer once spilled.

While here, I'm rewriting the PcxSource comment to state the invariants: start <= next <= end; offset is the input offset of start; handing back moves start up to next and, when keep is set, keeps those bytes; in windowless mode the three pointers stay equal. It should also say why each call reopens the window, since a getc of the palette can move the stream's buffer. Tests should pipe images just under and well over the limit, checking the output against a run from a file and the stream's end position.